Listing tracks from the command line loads every row of the selection at once, and in JSON mode it also builds the whole output as one document before printing anything. With a very large library, say a million tracks, this holds every value several times over in memory, and nothing appears until the end. Listing should keep memory bounded by working through the tracks in portions and printing as it goes. The output must stay the same: tab-separated lines in plain mode, and in JSON an indented array of track objects laid out exactly as before.

Today printTracks asks library.propertyRows for every ref in one call. For JSON it then turns each row into a QJsonObject, appends all of them to a QJsonArray, and hands the whole array to cli::printJson. So the variant rows, the JSON objects, the array and the formatted text all exist in memory at once. Plain output avoids the JSON copies, but it still reads every row before writing the first line.

I'll fetch rows in pages of 4096 refs using refs.mid(first, page). The global index i = first + r still picks refs[i].trackId, and rows[r] is the row within the page. Plain mode then streams each line as before. For JSON I write the brackets myself: '[' before the loop and "\n]\n" after it. Each element is printed on its own through cli::printJson into a QString. I chop the trailing newline, indent every line by four spaces, and add it after "\n    " for the first element and ",\n    " for the rest. That copies the layout of an indented array with no need to reach into printJson's formatting. Building one QJsonArray per page and splicing the pieces together would be messier and save nothing. The logic that marks a value absent, and the renaming of name to title, stay exactly as they are.

Edge cases: with zero refs the loop never runs, so the output is "[" followed by "\n]\n". The old code printed an empty array, which probably came out as "[]" plus a newline, so I need to check that this difference is acceptable or handle the empty case separately. The chop assumes printJson ends with exactly one newline, which needs a look. A test should compare the new output byte for byte with the old single-document output on more than 4096 tracks, so that a page boundary is crossed, in both modes. It should also cover a single track and an empty selection.